Two orvo-assets test suites, the command-line tests and the command-line lock tests, each carry their own copy of the same fixture. It skips when the binary is not built, copies the DemoApp example into a temporary folder and points at its DemoApp.dproj. The copies can drift apart, so the setup should be shared in one place.

CommandLineTest and CommandLineLockTest each declare a QTemporaryDir FDir and a QString FProject. Each has a SetUp that skips via GTEST_SKIP when orvo-assets under ORVO_BIN_DIR is not executable. It then copies examples/DemoApp with CopyTree and sets FProject to DemoApp.dproj, and each defines its own static Binary(). Only CommandLineTest also has a Run helper around testdata::RunProgram. The duplication is small but exact, and the lock suite is already slightly behind.

I'll put one fixture base next to CopyTree in the testdata namespace of the shared test helper header, and give it Run as well. CommandLineTest inherits from it so it keeps its own Snapshot helper. CommandLineLockTest has no extra members, so a type alias is enough. That also lets me drop CommandLineTest's using-declaration for CopyTree. The skip and the copy assertion must stay inside SetUp so the existing tests still skip or fail as they do now. After the move, both suites should run and skip the same way they do today.